The test suite and the dialogs it drives still lean on global form pointers (Form1 through Form5) and on numbered member names like Edit1, Button1 and Label3, which say nothing about what each control is for. The rename dialog also finds its target by element name, so a loaded file holding two elements with one name can rename the wrong one. I want each dialog owned by and reached through the main window, with controls named for their purpose, and rename bound to the slot it was opened for. Control object names stay as designed.

Today every dialog test reaches its window through a global pointer declared in app/Forms.h. Form1 is the main window, Form2 the rename dialog, Form3 properties, Form4 the wizard and Form5 the connections editor. Controls are named the way the designer numbered them. Code that reads Form3->Label5 tells me nothing about what that label shows. Rename also keeps state in a global renameIndex, and there is a path, runRenameDialog("Nobody"), that opens the dialog from a name. When no slot carries that name, the dialog closes at once with renameIndex set to -1. Resolving a name to a slot probably means taking the first match. With duplicate names, which a loaded file can contain, the wrong element would be renamed.

My plan is to drop the globals. The Application already hands out app.mainWindow(), so each fixture takes a MainWindow* window from it. Each dialog comes from an accessor on that window: renameDialog(), propertiesDialog(), connectionsEditor() and wizard(). Headers move with the new class names: RenameDialog, PropertiesDialog, ConnectionsEditor, ElementWizard and AboutBox. I considered keeping Forms.h as a thin compatibility layer, but that would keep the hidden global coupling the refactor is meant to remove.

Controls get names that describe their role. In the rename dialog they become nameEdit, nameLabel, okButton and cancelButton. The properties dialog gets frame, nameEdit, kindLabel/kindText, countLabel/countText, outputLabel/outputText and okButton. The connections editor exposes elementChooser, okButton and opacitySlider, and the wizard has countEdit, countUpDown, negationCheck and the named radio buttons. The Qt object names stay as they were: "Label1", "Edit1", "RadioButton1", "TrackBar1" and the rest. The layout tests look controls up with findChild by those strings, and I want those checks to keep proving that the layout matches the design.

Two test fixtures are named MainWindow and ConnectionsEditor. Those names would now collide with the real classes, so they become MainWindowTest and ConnectionsEditorTest. Lambdas that used to reach the globals with an empty capture now need [this], because they read window.

For rename I drop the name-based entry point and the renameIndex global, so the dialog works on the slot it was opened for. The old test, ANameNoSlotBearsClosesTheDialogAtOnce, only covered the name lookup, so it goes. In its place goes a test for duplicate names. It adds two inputs, gives the second the first one's name through s.document.edit, and sets contextMenuId to the second. It runs context item 5, checks the dialog is prefilled with "InputPoint1", and types "Second". Then it asserts the second element was renamed and the first was left alone. The selection-on-show test also loses its assertion on renameIndex, since that global no longer exists.

Other behaviour must stay pinned. The remaining rename tests still run through whileShown, and those opened from the main menu through menu item "N32" as before. Trimming still applies, and the history entry still records old and new name. A refused name keeps the dialog open with the text as typed, and cancel must change nothing. Renaming from the context menu must still refresh the connections editor's chooser. Properties launched from the context menu must still show the right-clicked element without moving the selection. The wizard and main-window tests get the same mechanical switch to window-> accessors. Any production code that still includes Forms.h or touches the old globals needs a look as well.